Picture files reach the image library after only a size and regular-file check, so a Photoshop file with a broken or absent header still gets handed to the library. A picture should be refused up front with a clear one-line reason, before the library opens it.

Right now LoadImage and FontSet::LoadGlyphTexture each call CheckDataFile with kImageFileSizeCap. That refuses oversized files and paths that are not regular files, but it never looks at what the file claims to be. So a .psd that lacks a proper header still goes to the library. I want one gate, PictureFileAcceptable, in its own header. Both loaders will call it, so the size rule and the layout checks live in one place and neither caller keeps its own copy. The cap constant and its comment come out of Texture.h. I'll leave a pointer there to the new header instead.

The gate logs its own refusal line. The caller still adds its usual "Failed to load image: <path>!". In the texture test, huge.psd now has to produce "Refused <path>: not a Photoshop picture (no 26-byte header starting with 8BPS)" right before that failure line. The other bad fixtures keep only the failure line. The test should still pin that no texture is returned and the previous binding stays bound.